The audio player can let sound trail the picture by more than intended. The feed keeps up to 300 ms of decoded samples waiting, and that comes on top of what already sits in the output's own buffer. After a network stall, or when the output is slow to start, the sound can run behind the video by the backlog plus the whole output buffer. The wanted outcome is that all queued sound, the output's buffer included, stays within 300 ms, with the oldest samples dropped beyond that. The tests should check this tighter limit.

Today qcAudioFeed owns a static kBacklogBytes of 300 × kBytesPerMs and uses it as the default bound for its constructor. That bound covers only the samples waiting in the feed. The output keeps its own buffer too: qcAudioPlayer::kOutputBufferBytes is 160 ms worth. So the real worst case is the feed's 300 ms plus the output's buffer. The comment on the feed says "beyond the output's own buffer", so the extra delay is by design, but it is too much. What I want to limit is how far the sound can trail the picture, and that is the total.

The feed cannot work out the right bound by itself. It depends on the output buffer size, and that belongs to the player. I plan to define the 300 ms total in qcAudioPlayer as a queued-sound budget, and set kBacklogBytes there as that total minus kOutputBufferBytes, which leaves 140 ms for the feed. I will remove the feed's own constant and the constructor's default argument, so every caller has to pass a bound. Keeping the default would let a stale 300 ms figure creep back in through some place that forgot to pass one. In run(), the player then builds its feed with kBacklogBytes. If someone later enlarges the output buffer, the feed's share shrinks on its own, although it must stay positive.

In the tests, every mention of qcAudioFeed::kBacklogBytes moves to qcAudioPlayer::kBacklogBytes. That covers the bounded-late-sound test, where the output takes nothing until the feed has trimmed to the newest backlog, and the clocked-sink feed test, which must now build its feed with an explicit bound and check that maxBacklog never exceeds it. One edge case needs care. The test that starts the output with no free space and pushes three records expects all three to come out intact. With the old 1,500-byte records, three of them would no longer fit in the smaller backlog, and the oldest would be dropped. I will shrink the record to 700 bytes so three still fit under the bound and the test keeps checking lossless delivery rather than trimming.

The tests should pin down three things. When the output is blocked, exactly the newest kBacklogBytes of input come out, and nothing from before a flush plays afterwards. In the stall scenarios, the feed never holds more than the player's backlog. And without a stall, no bytes are dropped and no new underruns occur, which shows the tighter bound does not starve the output in normal playback.